Each screen that has to block the window behind it while it is open, such as the exercise options screen blocking the main menu, does this by hand with its own enable/disable code. New tool windows, like a metronome, need the same main-menu block and the same event waits and loops without copying that code. The blocking should become one shared behaviour that any form can ask for.

Today OptionsScreen overrides showEvent to disable "frmMain" through a file-local setMainMenuEnabled helper, and re-enables it at the end of AfterUnload. TherapyScreen does the same for its options form with its own showEvent and AfterUnload. It also carries LetEventsRun, WaitFor and RunEventLoop, and RunEventLoop uses BeginEventLoop/EndEventLoop on Form. A tool window with no exercise framework gets none of this. So I am moving the hold into Form itself: a constructor call names the form to disable, Form::showEvent disables it, and Forms::Unload gives it back right after AfterUnload.

In OptionsScreen this means the constructor calls HoldWhileOpen("frmMain"), and the showEvent override and the re-enable line both go. ShowMainMenuFrame stays in AfterUnload. Because the hold runs until unload and not until hide, a hidden but still-loaded window keeps the menu disabled. Tests should check that. They should also check that closing the window from inside a wait unloads it and gives the menu its clicks back.